The teacher's journal can't be reached from the main window today. Only the three problem sets sit behind the teacher's password. The teacher needs a journal button on the main window that asks for the same two-step password the problem sets use and opens the journal only after a right answer. Unlike the problem sets, the journal should open over the main window, not replace it. A wrong answer should leave everything as it was.

Right now askAccess does two jobs at once. It runs the password prompt: it sets the title caption from the weekday number and asks for the access number, then, if needed, asks for the weekday name. It also acts on the outcome. On the early number match it shows the problem set and hides the main window. On the name comparison it does the same when the answer matches, and otherwise hides the problem set and shows the main window. Because the outcome handling is tangled into the prompt, a second caller such as the journal can't reuse the prompt without also getting the problem-set navigation.

I'll pull the prompt into its own member, passAccessPrompt, which just returns whether the teacher got through. askAccess then keeps exactly its current outcomes. A new openJournal calls the same prompt and, on success, asks the navigator to show the journal without hiding the main window. On failure it does nothing. There is no journal to hide, and the main window should not be forced visible. I prefer this to adding a flag or a callback to askAccess: each caller owns its own navigation, and the prompt stays in one place, so the two can't drift apart. One side effect carries over: the title caption still changes during a journal prompt, as it does for the problem sets.

Around it, the header needs the two new declarations and a journalButton. That button gets a control design entry and is wired through connectAsking like the other prompt-opening buttons, with that comment's count updated. The navigator probably needs a showJournal, which I should check. Per-answer judgements are also split out of countAnswers, probably so the journal can list them. Tests should pin down three things: problem-set access behaves exactly as before on both outcomes; the journal opens after a passing prompt; and after a failing prompt the journal stays closed and the main window is not hidden.